Applying a flat gain map to a large one-channel float image is slower than it needs to be. Every pixel recomputes its column's position in the map and the whole bilinear gain, even though many image rows fall between the same two map rows and so share everything except their vertical fraction. Applying the map should cost close to a plain pass over the image. The output must stay exactly as it is today, with no clamping, the same extrapolation at the last interval, and the same handling of very wide images. Callers depend on those results.

Today `apply_flat_gain_map_impl` loops over rows. For each row it computes `y`, the interval `y0` and `fy`, then walks the columns in runs that share a map interval, and `scale_interval` multiplies each pixel by `flat_gain(corners, fx, fy)`. So every pixel pays for `map_position`, the subtraction for `fx`, two horizontal lerps and the vertical combine. Yet `fx`, `upper` and `lower_minus_upper` depend only on the column and on `y0`. Every row with the same `y0` recomputes them, and with a small map that covers most rows. Only `fy` changes from row to row.

I will hoist those two terms into per-column arrays. I recompute them only when `y0` changes, and reduce the per-pixel work to `row[c] *= upper[c] + fy * lower_minus_upper[c]`. To keep the output the same I will compute `upper` and `lower_minus_upper` with the same expressions, in the same order, that `flat_gain` uses. The combine `upper + fy * lower_minus_upper` also stays as it was. The run-splitting logic (estimate the first column that reaches the next sample, then settle it with `reaches`) moves into a helper that fills the terms for a column range `[first, last)`. Its bounds become `last` instead of `width`, but the estimate still scales by `width` and `cols`, because positions are global. The int32 fast path stays, chosen by `narrow_columns`. The per-interval loop writes at `c - begin` into the term arrays rather than into the row.

Storage is the design question. The best layout holds terms for a whole row, so the inner loop streams rows through memory like a copy. I would rather not pay an unbounded allocation for absurd widths, or fail when memory runs out. So I malloc `2 * width` floats when `width` is at most 2^24, and otherwise, or when malloc returns null, I fall back to a stack buffer of 1024 columns per term. The outer loop goes over column chunks and the inner loop over rows. With a heap buffer the chunk is the whole width, so there is one pass. With the stack buffer the image is processed in vertical strips, which is slower but gives the same numbers. `terms_row` has to reset to -1 for each chunk so the first row of every strip recomputes. At the end I free only when the buffer is not the stack one. An alternative would be a `std::vector`, but it throws on failure where I want a quiet fallback, so malloc/free it is. That needs `<cstdlib>`, and `<algorithm>` for `std::min`.

Edge cases. With zero width the chunk loop never runs, whether malloc(0) returns null or not, and freeing is harmless either way. A map interval run can straddle a chunk boundary. That is fine because the helper restarts run detection at `first` using global positions, and `interval_of` gives the same `x0` there. The last interval still has `end = last` and extrapolates from the last two map columns, and the last rows likewise extrapolate through `y0` as before. The int32 casts of `c` and `end` remain valid because `narrow_columns` already guarantees column products fit.

Nothing outside this function should need to change, since the entry point and `correct_kernels.h` signatures stay as they are. I should still check whether anything else called `flat_gain` or `scale_interval` directly.

Tests should compare the output bit-for-bit against a straightforward per-pixel reference of the old formula, across several shapes. They should cover heights and widths much larger than the map, so rows share intervals. They should cover widths just around 1024 and multiples of it, which exercise chunk boundaries if the stack path is forced, and maps with two rows or two columns where everything extrapolates. The width limit of 2^24 is too large to test cheaply. It is probably worth making sure the stack path is exercised some other way, for example with a width that straddles several 1024-column chunks under an injected allocation failure, if the project allows that.